Searching stock by part of a name (a `like '*text*'` filter on a text column such as the Stock table's Arabic_Name) scans the whole table on every keystroke. On a large shop database that is slow, on SQLite and on a PostgreSQL server alike. Columns searched inside their values should get an index that can narrow such searches, on both backends. Existing databases must pick it up when they are opened. The PostgreSQL setup must also work for a shop whose server account owns its database but is not a superuser.

Today the dialect's schema statements give each of a table's indexedColumns its own plain index, and nothing more. A plain B-tree index cannot serve a pattern with a leading wildcard, so `like '*bak*'` on a name reads every row. The table definition is to gain a searchedColumns list for text columns searched inside their values. My job here is to turn that list into the right support objects for each engine. A helper, trigramTableName, is declared in the dialect header and also used by the filter compiler, so I define it once here, outside the anonymous namespace.

On PostgreSQL the answer is pg_trgm with a GIN index per searched column, using gin_trgm_ops. ILIKE uses that index on its own, so the filter compiler needs nothing special there. pg_trgm is a trusted extension, so a database owner who is not a superuser may run CREATE EXTENSION IF NOT EXISTS pg_trgm. I emit that statement only when the table has searched columns, then one CREATE INDEX IF NOT EXISTS per column. The index is named trgm_<table>_<column> and quoted, so a test can find trgm_Stock_Arabic_Name in the catalogue. The override starts from the base supportObjects, so the existing statements stay.

On SQLite I use an FTS5 virtual table with the trigram tokenizer. I make it external-content (content= the table) so the values are not stored twice and its rowids are the table's rowids. An external-content index does not update itself, so I add triggers. After insert it adds NEW.rowid with the new values. After delete it issues the special 'delete' command with OLD.rowid and the old values, because FTS5 needs the values it indexed in order to forget them. The update trigger does both. It must fire on a change to any searched column, and also on a change to an AutoNumber primary key, since that key is the rowid and changing it moves the row in the index.

Existing databases are the tricky case. A table that already has rows gets an empty index, and the triggers only cover later writes. I need a 'rebuild' that runs exactly once. Every CREATE statement uses IF NOT EXISTS, so I key the rebuild on whether the insert trigger exists yet in sqlite_master. I order the statements so that trigger is created last: create the index, rebuild if the insert trigger is missing, then the delete, update and insert triggers. On a second opening the trigger exists, so the rebuild is skipped. That keeps installation idempotent without a separate version flag.

I considered LIKE on the FTS table instead of MATCH. FTS5 falls back to a full scan for LIKE with ESCAPE, and it reads each candidate's value back to check it, so the filter compiler uses MATCH to get candidates and the plain LIKE still decides. The index folds case further than LIKE does, which only adds candidates and never loses a row. The compiler falls back to a plain LIKE when the pattern has no run of three or more characters.

Tests should pin down a few things. On a non-superuser PostgreSQL owner, installing the schema creates pg_trgm and the trgm_Stock_Arabic_Name index. On SQLite, a table filled before the index is searchable once the schema is opened. Inserts, updates and deletes keep the search results right. Opening the schema twice does not fail and does not rebuild again. A benchmark of the name search through the trigram path would show whether the gain is real.